Dialogs in the Qt toolkit go through a global static helper. That means the screenshot renderer has to queue a "next dialog action" to keep a modal from blocking, and message boxes cannot be answered without a user. Dialog handling should be replaceable per wizard so automated runs never wait on a person.

Today the target check view in this file calls the static Dialogs::Message for its Ask prompts. In ShowTargetCheck it calls Dialogs::Modal to run frmCheckTargets. Both go to one process-wide helper. The renderer can only steer that helper by setting a one-shot next-dialog action, and that action does nothing for message boxes. The wizard is being given a dialog service in its constructor and exposes it through Dialogs(). The other call sites (deployment progress, system actions, the wizard's own file view) are moving to it. So here I route Ask through wizard_.Dialogs().Message and the check list through wizard_.Dialogs().RunModal, and I swap the include for DialogService.h.

I am not passing a service into WindowCheckView separately. The view already holds wizard_, so it should share whatever service the wizard was built with. A test or renderer that hands in a fake service then covers the check window too. The thing to pin down is this: with a service whose Message returns a cancelling answer and whose RunModal rejects, the target check finishes without blocking.